The saved estimation report stops right after the computed results. It does not say which program produced it or when, and it leaves out the overall wave-height block and the notes section. We want every report to carry a program line naming VORNEL, its version, the solver executable and the run time. The fuller report should still reopen cleanly, and the report a batch estimation saves should reopen too.

The dialog test now expects the report to end with the results table, three rows for Smax 10, 25 and 75, and nothing after it. With the new format, the results table is followed by a separator line and a line beginning "プログラム,VORNEL ". The exact version after that prefix depends on the build. The test solver carries no version resource, so the most I can assert is that ",zelvo_v3.exe," appears somewhere. The report then ends with a "全体波高" block whose 全体Ho column is empty for every row, because the test solver writes no response curves, and a "注意" section reading "なし". I split the check in two. A find covers the results up to the program prefix, and the end-of-file comparison covers the new tail. That way the run time and version can vary without breaking the test.

Other parts have to move with this. The report reader has to accept a program line where it used to require "簡易逆推定結果", since a batch report continues that way. The cross-code-page comparison has to ignore the time field. The presenter should probably capture the field texts when the run starts, so the report cannot pick up edits made later in the dialog.